When `--report` or `--export` finds nothing, trelvane says nothing and exits 0. A file that is not a Trelvane history at all, or a run key that no run has, looks exactly like a period with no measurements. I want those two cases reported on stderr with exit status 1. For a mistyped key, it should suggest the nearest keys the file does hold. An empty period of a real history stays a normal, silent success. `--export` should also follow the requested format and write JSON lines when asked, not always CSV. A usage error should print a short hint to try `--help` instead of the whole usage text.

Today `RunHistoryCommand` treats a successful read as success, whatever it produced. The report branch calls `BuildReport` and then writes the result. The export branch calls `ExportMeasurements` with no format, so it always streams CSV, and its row count is never looked at. When nothing matches, the user gets an empty report or a bare CSV heading, and exit status 0. A wrong file and a typo in the run key both look like a quiet period.

The report and export readers only know whether a measurement falls in the selection, not why nothing did. Threading "why" through `BuildReport` and the streaming export would put extra bookkeeping on the common path for a rare case. Instead I ask only after the fact. When the result is empty, I survey the file separately with `SurveyHistory`, using the same `block_bytes` and `max_line_bytes` as the read. The survey tells me whether the file holds any history at all and lists every run key. That second pass costs a re-read, but only when there is nothing to show. If the survey itself fails, the file was readable a moment ago, so I keep the empty report as written rather than inventing an error.

The decision goes in one helper returning an optional status. If the file is not a history, I print that and return 1. If there is no run filter, or the key is among the surveyed ones, the emptiness is just the period, so I return nothing. Otherwise I name the key and list `ClosestKeys` from the survey's keys. If the file has no run headers at all, I say it holds no run instead of listing an empty set.

Ordering differs between the two modes. For the report I explain before `WriteReport`, so an error leaves stdout empty. The export has already streamed by the time I know its row count, which does not count the CSV heading. So there I explain after the read and use `value_or(0)`. To get the count I pass `query.format` and a row counter to `ExportMeasurements`, whose signature changes accordingly. That also makes `--export` honour the JSON-lines format. Separately, a `kUsageError` now prints the error and a one-line pointer to `--help` instead of dumping `UsageText`. This needs `<algorithm>` for `std::find` and the survey header.

Tests should pin down several things. `holds_history` must be false for an empty file and for prose with a malformed measurement line. It must be true for a file holding a start marker, and for one with a valid measurement line after junk. `run_keys` must keep every header in file order, even with small block and line limits. `ClosestKeys` must rank near keys first and return nothing for an empty list. The JSON export must emit nulls where CSV leaves fields empty and report a row count that matches what it wrote.